Overdubbing a clip is missing its interface-thread half. When a clip wants to overdub, the engine asks for a copy of one of the clip's layers, but the interface currently takes that request and drops it. No copy is ever made or sent back. The interface should answer each request with a buffer holding the first requested frames of the lent layer, leaving the layer itself untouched. When memory is short, it should send back an empty answer so the clip gives up its overdub instead of waiting. Copying a long loop must not starve the window's other work, and a test should pin all of this down.

Right now `onLayerBufferRequest` calls `takeRecord<EventLooperLayerBuffer>()` and discards the result. Its comment says no clip asks for one yet. Overdub, undo and redo are coming in through the grid and the clip menu, so that is no longer true. A clip that asks for a layer copy would wait forever. The interface thread is the one allowed to allocate, so it has to make the copy and hand it back through `handToEngine`.

I'll handle this the same way `saveRequests` and `answerSaveRequests` already work. Requests go into a deque, and each drain answers one of them. I could copy straight inside the handler, but a long loop's copy can take a while. Doing several copies in one drain would stall the window and the other answers queued behind it. One copy per drain bounds that cost.

The copy fills each channel from the source samples in one pass. I'll use `reserve`, then `assign` up to `min(frames, size)`, then `resize`, which pads with silence if the request runs past the source. Zeroing first and then copying would touch a long loop's memory twice. The channels are then handed to an `AudioBuffer` with `takeSamples`. An allocation failure is caught, logged as "No memory for a copy…", and answered with a null `made`. The null tells the clip to drop its overdub. The answer echoes back track, scene, source, frames and serial, so the engine can match it to the clip that asked. The source itself is never written to or freed here, because it still belongs to the clip. When quitting, the queue is cleared rather than answered, since a copy sent then would never be freed.

I'm still unsure about a few edge cases. A null source or negative frames gets a null answer. I also need to confirm that the drain loop actually calls `answerLayerRequests`, next to `answerSaveRequests`.

The test queues three requests, two it can satisfy and one of 2^62 frames. It checks that each drain yields exactly one answer with matching fields. For the satisfiable ones, the returned buffer is a new one, has the requested size, and matches the source sample for sample. One of them is shorter than the source, since the source holds `BIG` frames and the request is for `BIG - 4097`. For the huge one, `made` is null and the captured stdout contains the memory message. A final drain checks that nothing else is answered, and spot checks on the sources show they were left intact. The test needs `<algorithm>` for `std::equal`.